The word store is core code, but it reaches into the user interface. It takes the message port, shows its own dialogs, and when it cannot get any arena it prints a message and ends the whole process with exit status 0. That makes it hard to reuse, and its failure case can only be tested as a death test. Its public surface also carries test-only accessors and helpers. Wanted: the store reports failures to its caller and leaves wording and program exit to the program. Existing behaviour and messages should still reach the user as before.

Today WordStore is built from a MessagePort plus Options. Two paths touch the UI from inside the store. The first is in the constructor: if the cache calloc fails, it releases the texts, shows kNoArenaText with a Stop icon and calls std::exit with options.exitStatusWithoutArena. The second is in Refused(), which shows kGrowthFailedText as a Warning once per failure episode. The store also exposes Capacity, BytesUsed, Buckets and GrowthFailed, a static Hash, HashStep and kHashSeed, a three-argument AddWord that takes a precomputed hash, MakeScratch and Swap. Most of these exist for tests or for one caller.

The root problem is that a storage class decides what the user sees and when the program dies. Calling exit from a constructor means no destructor of any caller runs. It also means the only way to test the no-arena case is EXPECT_EXIT in a forked child, with a StderrMessages shim. In that setup the parent's FakeArenaMemory sees no requests, which is why the old test asserted requests was empty.

I'll make the constructor take only Options and throw WordStore::Unavailable when there is no arena. Growth refusal becomes an optional growthRefused callback held in the stored options_. Refused() keeps its once-only guard and simply invokes the callback if one is set. To keep existing callers and tests terse, I'll add a ReportingStoreOptions helper in the ingest layer. It wires a MessagePort into the options so that refusal still shows the growth-failed text. That is why the fuzz check now compares against a free kGrowthFailedText.

I could have kept the MessagePort and just swapped std::exit for a throw. But that still leaves the store choosing message text and icons. A callback in Options keeps the core free of the ports header, which lets the include go away. Hashing moves to free functions, HashWord and HashStep with kHashSeed. The hashed AddWord moves to WordBatch::AddHashed, and Swap moves to StoreExchange. MakeScratch goes away: a caller reads Settings(), adjusts initialCapacity and growthStep, and constructs a new store. The introspection accessors move behind a test-support WordStoreProbe. ForEachEntry now hands out a HeldWord carrying id, count and leadingBytes, and text comes from WordText(id). Every test that reads word text in a walk has to adapt. AddOccurrences and AddOccurrencesInDocument also collapse into one AddOccurrences with a Found argument, so their callers need updating. Whoever builds the top-level store must now catch Unavailable and show the old no-arena message and exit. That code still needs a look so the user-visible behaviour, including the exit status, is preserved.

Edge cases: with no growthRefused set, a refusal must just flip growthFailed_ silently. Clear must still reset the flag so a later refusal reports again; the growth-failure test pins that. The throw happens after texts_.Release(), so nothing leaks. Since a constructor that throws runs no destructor of its own, members already built must clean up after themselves.

For tests, the death test becomes a plain test. It should assert that constructing with fully refusing memory throws Unavailable, that the memory was asked (requests non-empty, now that it runs in-process), and that no message was shown. The store must stay silent and leave telling the user to the program. The growth-failure tests should keep expecting exactly one "out of memory!" through the reporting options. The remaining tests switch to the probe and the free hash functions with unchanged expectations.